Appending setup lines to shell startup files goes wrong in three ways. The check for whether a line is already present counts text that zsh never runs: a commented-out line, a trailing `# ...` comment, or a line inside a here-document. The result is that needed configuration is skipped, and the append path and the separate check can disagree. Files saved with CRLF line endings get lines with bare LF appended, so the file ends up with mixed endings. Messages and previews show full absolute paths. They should show the home folder as `~`, as other messages already do.

Right now `append` with a needle decides "already set" with a plain `text::contains` over the whole original file. So `# NEEDLE` in a comment is treated as configured and nothing gets written. `textContainsUncommentedLine` is stricter: it trims each line, skips lines that start with `#`, and looks for the needle in the rest. Even that still matches `export X=1 # NEEDLE` and any text inside a `cat <<EOF` body. The two checks disagree. A user can be told a line is missing, click apply, and have nothing happen. I want one notion of "present": the needle appears in code zsh would actually execute. The append path should use that same function.

To get there I'll strip each line down to its executable part. I scan while tracking single and double quotes, and treat backslash as an escape outside quotes and inside double quotes. A `#` ends the code only when it starts a word, meaning it sits at position 0 or follows a space or tab. That keeps `a#b` and `"a # b"` intact. I also have to recognise here-documents. After a line's code is checked, I look for `<<` and skip `<<<`, since that is a here-string whose argument stays on the same line and should still count. I allow an optional `-`, which means the closing line may be tab-indented, then optional blanks. I read the delimiter word with quote and backslash characters dropped, so `'EOF'` and `"EOF"` both give `EOF`. It stops at blanks, `;`, `|`, `&`, `)`, `<` or `>`. Every following line is then ignored until one matches the delimiter, after leading tabs are removed in the `-` form. An unterminated document swallows the rest of the file. That matches what zsh does, so it's the right outcome. A trailing `\r` is removed before any of this, so CRLF files compare correctly.

For appending, I'd rather not normalise the whole file, because that rewrites bytes the user didn't ask me to touch. Instead I pick a line ending from the file itself. I use CRLF when there is at least one `\r\n` and the CRLF count is at least half of all `\n` occurrences; otherwise I use LF. The separator logic keeps its shape but uses that ending. Nothing is added if the file already ends in two endings. If it ends in one ending, or in a bare `\n`, I add one more; otherwise I add two. Joins between lines and the final terminator use it too. An empty original still gets no separator.

For display, `DiffPreview` gains `shownPath` and `shownBackupPath`, filled in `makePreview` from the filesystem's home directory. I'll move the existing `displayPath` logic into `text::homeShown` and make `displayPath` delegate to it, so there's one implementation. It leaves paths alone when home is empty or `/`, turns home itself into `~`, and replaces a `home/` prefix. The callers need updating wherever they print "Backup at" or "Updated" with the raw paths: the Java fix sheet and apply flow, the Homebrew shellenv message, the shell configurator messages, and the preview lines. Any others that print `backupPath` still need a look.

Tests should pin a table of cases. A plain line counts, and so does a code line with a trailing comment. A `#` inside quotes doesn't end the code, and a CRLF line counts. Comments count as absent, whether whole-line, `#NEEDLE`, or trailing. Content inside a here-document counts as absent. The `<<-'EOF'` form must end on a tab-indented closer, so a needle after it counts again. An unterminated document hides everything after it, and a `<<<` argument counts. The test should also confirm that append with a commented-out needle is no longer `alreadySet`, and that the standalone check agrees.

A separate test writes a CRLF file and appends. It asserts the original bytes are followed by a blank CRLF line and the header, that the file ends with `\r\nLINE\r\n`, and that no bare `\n` remains anywhere.